The fund screens carry two private helpers that no longer earn their place. One right-aligns a figure but hands back a too-wide figure whole, which the shared right-align routine should be trusted to do. The other reports whether any fund has no record. Please retire both, along with their declarations and tests. Wide figures in the printed values report must still appear whole, but the test should stop fixing exactly where the print model places them.

Today alignFigure checks textWidth(figure) against width. If the figure is at least as wide, it returns the figure untouched; otherwise it calls RightAlign. Its only callers are the four figures of the current-value line in fundCurrentValue: price, value, gain and the optional percent. I plan to call RightAlign directly there, with the same format strings and widths (9, 12, 10, 6). This only holds if RightAlign never cuts a figure wider than its field, so I still need to confirm that in RightAlign before dropping the wrapper. If it does cut, the value line would lose digits. hasEmptyFund treats a workspace with a fund but no record (RecordCount of 0) as having an empty fund, and otherwise skips nameless funds. Before deleting it I need to check that nothing calls it any more. The prices window's empty-fund guard is probably the only place that cared, and kEmptyFundMessage stays in the header either way.

Both declarations and their comments go from the header, and the HoldingsTest case for hasEmptyFund goes with its function. The WideFiguresArePrintedWhole test currently pins exact blank counts between figures on the detail line and the Total line. Once a field is too narrow, that layout belongs to the print model. The test should instead check that each figure appears whole with a blank before it, for example " 1,234,567.0000 " and " $1,234,567.00 $1,234,566.00 123456600.00%".